When the test helper launches the showrunner-tool binary, it replaces ASAN_OPTIONS entirely. Any sanitizer settings the developer or CI has exported are dropped for the child process. Tool runs should keep the inherited sanitizer options and only turn off leak detection. The comment explaining why leak checks are off also needs to give the current reason.

Right now RunTool builds its argv as /usr/bin/env with a literal "ASAN_OPTIONS=detect_leaks=0", then the built showrunner-tool path, then the caller's args. That works for leaks, but it throws away whatever ASAN_OPTIONS the test process itself was given. Settings like halt_on_error or symbolizer paths silently vanish for tool runs. The comment also blames llvmpipe frames. The reason I want to give is that the embedded interpreter holds blocks until process exit, so host leak checks stay with the in-process tests.

I'll read ASAN_OPTIONS with std::getenv, which needs cstdlib. I'll append "detect_leaks=0" to it with a ':' separator, but only when the inherited value is non-null and non-empty, so there's no leading colon. Appending last should let our leak setting win over an inherited detect_leaks=1, since later entries probably override earlier ones. A test should check that an exported option reaches the child process and that leak detection stays off there.